The main window's view, ROI, calibration and setup controls have no effect. The Expand, Compress, Log, Auto, up/down and scroll-bar controls do not change the view or update the channel labels. A click on the plot does not move the cursor. The ROI page cannot switch an entry on or send its window to the analyser. The Set Up button does not open the MCA setup dialog, and the SCA mode buttons send nothing. The calibration pick-up does nothing. The window should behave like the instrument's panel, and tests should show that each control works.

At present the window connects the menus and the MCA open/start/stop/clear buttons through `handle`, which runs a core operation on the session and then refreshes the widgets. The other controls are built and laid out, but nothing connects them to the core routines. These include Expand, Compres, LogDisp, AutoVfs, the up/down pair, ScrollBar1, PaintBox1, the ROI page, Button10, the SCA radio buttons and the calibration pick-up. Clicking them changes neither the session nor the labels. That is the whole gap: the core functions such as ExpandClick, CompresClick, ScrollBar1Scroll, LogDispClick, AutoVfsClick, SCAFASTClick and Button10Click probably already exist and are tested headless.

I plan to wire them in the window, using the same `handle` pattern, in separate connect functions for the view controls, the ROI page and the calibration page. For Set Up I will not call the modal dialog directly. Instead I will add a `runSetupDialog` function member next to `chooseReadPath`, so a test can replace it with a lambda that fills McaSetupFields and returns true. The scroll bar's QAbstractSlider actions have to be mapped to ScrollCode values: single-step sub to LineLeft, single-step add to LineRight, and everything else to Other. The core routine probably treats Other as a page or drag move. The colour combo box needs a fixed list of named colours stored as 0x00BBGGRR. Any colour not in that list must still be selectable, so it gets added to the box as a hex entry.

There are some edge cases. At full compression the whole memory is shown, so a scroll step must leave Label1 at "0ch", and Edit1 shows the resulting scroll value "11". The ROI pick-up and the calibration pick-up are checkable tool buttons, and each should pop back up once it has copied the cursor into its edit. ROI edits react to textEdited, not textChanged, so that refreshing the widgets from the session does not write back into them. Invalid text such as "12x" should surface as "Error ! ROI HighCh" in Edit1. I will probably need a QSignalBlocker while refreshing the pages for the same reason. A press on the window outside the plot should act like a press on the plot, so I will override mousePressEvent.

The command-line renderer benefits from the same routines. I will give it options to press Expand and Compress (0 to 64 presses each), to scroll a signed number of lines, and to press Snap and Auto. It will then print the three view labels on stdout and move the "wrote" message to stderr, and the usage text needs updating to match.

The tests should pin down observable results through real widget interactions. Expand then Compress must produce labels of 1024ch/3071ch and then 0ch. The up button must raise FullScaleIndex to 1 while LogScale stays false, and Log must turn LogScale on. A click at x = 16 + 64 on the plot must put the cursor at 512. On the ROI page, selecting entry 2 with low 50 and high 1234 and checking it on must send exactly "$@R2,0050,1234;" and mark the entry Shown. Set Up with a fake dialog followed by SCAFAST must send "$P25;", "$M8;" and "$DS;" in that order, and must leave ChannelCount at 1024. The calibration pick-up must copy cursor 1500 into LowCh and uncheck itself.

The frame log has to be cleared after McaOpen, so the assertions see only the frames that these controls cause.